The About window is stuck in English whatever the interface language is. Its Romanian texts lack diacritics, and assistive technology gets no names for the mail address, the information text or the "Click!" button. Also, "--version" should print the version, the dictionary's size, the copyright and the licences.

Today the about header declares only WordCounts, AboutTitle, AboutTextLines and CreditLine. Form2 sets its caption and every tooltip as fixed English literals: "About", "Visit Author Home Page", "Email author", and the two download links. Passing the interface language through is not enough. The strings also need a single home keyed by what they label, so I am adding an AboutText enum with TextOf(text, english) next to the other about texts. Form2 then takes an english flag and applies the texts in one place. I prefer this to sprinkling conditionals inside createLinks, because the strings stay testable without a widget. The enum also covers accessible names. For the button, the name should tell what "Click!" actually does.

The title comment moves to "Dicționar" with the comma-below ț, to match the diacritic pass in the interface texts. That header will also declare VersionLines for "--version", one line each for version, word counts, copyright and licences. It takes WordCounts like AboutTextLines does, so both report the same counts. I am including QStringView here, probably for the string tables the implementation needs. Tests should pin the Romanian title, each TextOf pair for both languages, and the line count and order of VersionLines.